Windows still pick their captions from the message catalogue by bare number: 174, 168, 121 and so on. No one can tell which text a button shows without looking it up, and a wrong number goes unnoticed. Each window should name the message it shows, so a reader can see it and check it.

Today TableBoxes::ShowCaptions passes 174, 175, 176 and 121 to SetMessageCaption for the Address, Tasks, Links and All boxes. ShowButtonCaptions passes 168 and 169 for Help and Cancel. The catalogue header now has a MessageId enum holding those same numbers under names. So I replace each literal with its name: Address, Tasks, Links, AllModules, Help and Cancel. The enum is unscoped and based on int, so SetMessageCaption still gets the same int and behaviour does not change.

The one trap is "All". Message 121 is the "All" beside Address, Tasks and Links. 195 is a different "All", beside Work and Private. Those texts match in some languages but not all, so I must use AllModules here and not AllAddresses. A quick test could check that each caption still resolves to the same text in all three languages.